The console emulator drifts away from what a real recording looks like and mishandles some packets. The demo signal's scale is wrong at default settings, and its drift keeps growing for as long as the emulator runs. A flash command asking for a very large cycle count is read as a negative number. A colour-table packet is read up to its declared length rather than the words that arrived, and the card declares more words than it sends. The emulator should match real hardware so demos and tests stay meaningful.

Right now `Handle` casts word 9 of a flash command to int32_t for `cyclesRequested`, so any count with the top bit set turns negative and never runs down properly. I'll make the cycle counters unsigned in the header and assign the word directly, so any 32-bit count counts down. For the colour table, the loop runs to `h.payloadLength`, but the card declares 18 words and sends 16. Reading past `words` either picks up padding or goes beyond the packet, so I'll bound the loop by `words` and store exactly what arrived. The same declared-versus-sent mismatch affects `StoreSequenceStep` in the other source file. There the stream cards declare eleven payload words and send twelve, so it should use `words - 1` rather than the header byte.

The amplifier-scaling reply hard-codes a divisor of 100, which puts the ±10-count sine at an unrealistic amplitude. I'll replace it with a named constant chosen so the sine reads about ±20 uV at the default ADC scaling, which is the level a recording shows.

In `Generate`, `drift` grows by 0.001 for every channel on every position and never comes back. Instead I'll keep a `driftStep` that flips sign when drift reaches plus or minus a limit of 5 counts, so it wanders back and forth. The float sum may overshoot the limit slightly before it turns, which is fine.

Tests should pin down four things. A flash count above 2^31 must stay positive. A 16-word colour-table packet must store 15 payload words. A scaled channel must report the new divisor. After a long `Generate` run, drift must stay inside or close to the limits.